A few spots in this test file do not match the layout the project's code formatter produces. These include the GRANT USAGE call in the server-account helper, the trailing comment on the "level" column, the long QCOMPARE of user names, and several rows in the connection-settings data table. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought to the formatter's output. Every test, row name, value and row order must stay exactly as it is.

Right now the file mixes hand-wrapped code with code the formatter has already shaped. In makeServerAccounts, the executeNative call for GRANT USAGE ON SCHEMA public breaks after the opening parenthesis and puts the whole QStringLiteral(...).arg(...) on the next line. In the login data function, the comment after the "level" column is not aligned with the "refusal" comment below it. The QCOMPARE of the names list against the three role names is one long line. Some newRow entries in the connection-choice data are wrapped in ways the formatter would not choose: "host with blanks kept quoted" starts its stream on a fresh line, and the three "server without …" rows split their last operand onto a continuation line.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit. The fix is to accept the formatter's layout rather than argue with it line by line. I could add formatter-off markers around the data tables to keep the hand layout, but that would leave this file as an exception. The tables read fine either way, so I let the tool decide. Another test file's ledger-choice data probably gets the same treatment in this pass. There, several newRow chains are reflowed so the final "file" or "--server" operand goes on its own continuation line.

The only things that move are whitespace and line breaks. The GRANT call becomes QStringLiteral(...) on the first line with .arg(quotedIdentifier(levelRoleName(database, level))) on a continuation line, and the `!r.ok()` condition and error return stay as they are. The "level" comment gets one more space of padding. The QCOMPARE wraps after `names,`. Among the connection-choice rows, "host with blanks kept quoted" keeps its stream on the newRow line and aligns the continuation lines under it. The "server without host" and "server without database" rows move their whole stream to a following line. "server without user" collapses onto one line. I need to check that every string literal keeps its exact characters. That includes the quoted '/run/pg sock' host, the Chinese user name 张三, and the refusal words 缺少服务器, 缺少数据库名, 缺少用户名 and 下次启动程序时生效. A stray edit there would silently change what the test asserts.

There is nothing else to change in this file. The reconnection work elsewhere, which records the shown statement and treats a closed database as needing reconnection, does not depend on any of these lines.

For verification, the suite should build and run exactly as before, with the same row names in the same order and the same expected values. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real point of the change.